Two test files that bench the tintmatch colour libraries each carry their own copy of the same loader. One copy loads tintmatch.dll and the other tintmatch4.dll. Each sets the QZ_ROOT environment variable, loads the DLL by name and looks up WC4Init, WC4Close, WC4InitColorConversion and WC4BitmapColorConversion. These copies should become one shared piece of code, so that a change to how the driver loads the library is made in one place.

Today each file defines a struct (Tintmatch4 here, Tintmatch in the sibling) with four function-pointer members. Its constructor sets QZ_ROOT to QZ_BUILD_ROOT, calls platform::LoadLibraryA with a hard-coded DLL name, and returns early with all four pointers left null if the load fails. Otherwise it fills each pointer through platform::GetProcAddress with a reinterpret_cast. Apart from the namespace of the function types and the file name, the two bodies are identical. A function-local static in Lib() holds the one instance.

I'll move this into a shared header, library.h, as bench::ColourLibrary, a template over the four function-pointer types. I'm choosing a template over a plain struct because the tintmatch and tintmatch4 typedefs live in different namespaces and may differ in signature. Each file then keeps only a type alias, so callers of Lib() can go on naming Tintmatch4. The root and DLL name become constructor arguments, so Lib() builds the static with QZ_BUILD_ROOT and "tintmatch4.dll". Callers still read the members init, close, announce and convert. The shared class must keep those member names and keep the null-on-failure behaviour, and it must still set QZ_ROOT before loading. The new header also has to declare setenv and the platform loader. A test should check that both libraries still load and that all four exports resolve to non-null pointers.